A song catalogue whose element carries an absurd number of attributes should be refused like any other broken catalogue: an empty database and no songs, artists or attract songs. The user should see exactly one line saying why, not a silent failure and not a pile of repeated messages. The catalogue tests should check this, and should fail if a refusal is reported twice.

The content test feeds broken XML to `LoadFromText` and checks that the database stays empty. For output it only asserts `out.empty() == c.parses`. That accepts any non-empty output for a refused document, so a refusal reported once by the XML layer and again by the catalogue loader would still pass. The XML layer is gaining a pre-parse check that refuses an element with more than `kMaxXmlAttributes` attributes and prints its own line. So I want to know that the content path still produces a single line, whichever layer stops the document.

I'll add a case built by a small lambda: one `Song` element with 65 attributes, `a0` to `a64`. That is probably just past the limit, though I should confirm the constant's value. The case expects the parse to fail. I'll also change the output assertion to count newlines with `std::count`, which needs `<algorithm>`: zero lines when the document parses, exactly one when it is refused. This tightens every existing bad-document case too, so I need to check that truncated documents and the other failures still print exactly one line. If the loader adds its own message on top of the parser's, this test should catch it. The empty-database checks stay as they are.